The shared settings file is still at risk when several processes use it, for example two plug-in hosts plus the standalone program. Two merged saves can overlap and lose each other's changes. A damaged or half-written file is parsed as it is. The store can only be used from the message thread, yet a host may call in from a worker thread. Saves have to be serialised between processes, unsafe files must be set aside rather than trusted, and calls from any thread must be safe.

Today the store wraps a juce::ApplicationProperties. It turns off JUCE's own delayed save and merges changes itself: lastSeenOnDisk is compared against what the file now holds, and ownKeys decide conflicts. Nothing stops a second process from doing its own read–merge–write at the same moment, so one write can land on top of the other. getFile also opens the file lazily through getUserSettings, which assumes the message thread, and JUCE reads and writes the XML itself with no check on whether the text is safe to parse.

My plan is to own the PropertiesFile outright. I give it doNotSave, so every write goes through SettingsFileText. A refused file is moved aside. If it cannot be moved, the object gets no file at all and the first save replaces the refused one. Each merge runs under an InterProcessLock named after the file's name and path hash, so each user's file has its own lock. JUCE's ScopedLockType waits forever, which would hang a host, so I need a small scoped holder with a timeout. I'll use 1 s for normal saves and 5 s in the destructor. When the wait times out, the change stays pending, and the keys go into pendingOwnKeys for the delayed save to retry. A CriticalSection guards the store's own state, held only for the merge. The timer starts in the constructor and polls, because in a plug-in the host may call in on a thread that does not run messages.

Tests should cover three things. Two stores merging at once must keep both sets of keys. A lock held past the timeout must leave the change pending, and the next timer save must write it. A refused file must be kept aside while the store starts empty. Callers of getSettingsFile probably need a look now that the message-thread limit is gone.